The board summary and metrics only know each board's last history record. So an upgrade that was started but never recorded its end is invisible. A board whose flash may be half-written looks the same as any other. We want the verdicts and metrics to flag an unfinished upgrade, and to do so while reading the history in bounded memory.

Today the metrics code keeps only the last record per serial, through keep_last_records into a LastRecords map, and only for serials the boards carry. That is enough for the last-upgrade metrics. It cannot tell that a "started" record was never followed by an "upgraded" one, and the upgrade is about to write a "started" record before the first region. I want one reader in the history header that the verdicts and the metrics both use. For each serial it keeps the last record, the last "upgraded" record, and a "started" record that no later "upgraded" record cleared. It drops records with no integer serial. A running order counter lets take() restore file order into History::records, which prometheus_document then scans.

Keeping three slots per serial bounds memory by the number of serial numbers in the history rather than by file length. The edge case is a last record that is itself the end or the start. take() compares order numbers and keeps it once. A test should feed started, upgraded, then started again. It should keep the trailing start and check that records come out in file order, with no duplicates and no records lacking a serial.